When running code waits for console input (fgetl(0), fgets(0), fscanf(0, ...), fread(0, ...)) and the user presses Ctrl+C at a terminal, or Escape or Ctrl+. in the desktop shell, the cancel does not reliably halt that code. This is worst when dbstop('-interrupt') is set: the cancel is left pending, and the read can end up with a line the user never meant for it. A cancelled wait for input should always halt the reading code with "Execution halted" and leave the read's variable unchanged. Nothing should stay suspended, and the next read should take the next line typed.

Today EngineHostRead on stream 0 first delivers any handed-over line, then answers 305 after the end of input. After that it checks KRN_CheckAbort and halts with 501. When the interrupt key is set to enter the debugger, the poll answers "go on", so KRN_CheckAbort is false. The cancel stays pending in ctx->abortToggle, and the read falls through to 503 and waits for a line. The user's cancel goes unanswered, and the next line typed feeds code that should already have stopped. The host also has no way to say "the user cancelled this wait", so a desktop Escape cannot be told apart from a line handed over.

I'll add an inputCancelled flag to EngineHost, set by a new EngineHostCancelInput. That function also clears the host's cancel request through HostClearCancel, since the press has done its work. When the read is made again and sees the flag, it runs the abort callbacks as a poll that takes a cancel would, then halts. This check comes before the handed-over line, so nothing handed over meanwhile slips through. The existing abort check also halts when abortToggle is nonzero. Both paths go through one helper, which resets host input, resets the document engine's console input, and drops the pending cancel request with KRNDropCancelRequest. That way no later read or debugger stop sees stale state. EngineHostResetInput clears the flag as well. The Qt engine and the command window then need cancelInput entry points built on top of this. Putting the fix in the read itself, rather than in the debugger's handling, keeps one rule for every read function.

The tests should drive a typed stream that raises SIGINT and fails with EINTR. They should cover each read function with and without dbstop('-interrupt') and check four things: the 501 status, the variable left unchanged, a loop that counts only the lines it really got, and the next read getting the next typed line. In the command window, Ctrl+. with no code waiting should keep the typed command.